When an account has neither HOME set nor an entry in the password database, the save folders fall back to one under the shared /tmp. Other users can reach that folder, and it is lost at the next boot. Such an account should have no save root at all, and the save error should say there is no save folder.

Today Home() returns $HOME if it is set. Failing that, it returns the pw_dir from getpwuid_r when that path is absolute, and otherwise the literal "/tmp". AppDataFolder and DocumentsFolder then append "/.local/share" or "/Documents" to it. An account without HOME and without a password entry therefore saves under /tmp. I'd rather return an empty string from Home(), and have both folder functions pass that empty string through unchanged instead of producing "/.local/share", which would sit at the file system root. I'll note the contract in the header. BuildProgramPaths must skip MapFolder for an empty root, so the save folder is missing rather than mapped to "/". The save path then has to report "there is no save folder: HOME is not set" and neither write nor read the file from the working folder.

For the test, I fork and, as root, switch to a uid that has no account (I check getpwuid first), then unset HOME. The child exits 0 only if both folders come back empty. XDG_DATA_HOME and XDG_DOCUMENTS_DIR must be unset beforehand. The test skips when it isn't running as root.